In the document detail window, the "search document" toolbar button is only a placeholder that says the feature arrives in a later version. Users want it to import the lines of another document into the one being captured, enabled only when that import makes sense.

Right now bBuscarDocumento is set up in creaBarra through pendiente, the same way as bPrint and bMail. That gives it the "Disponible en una próxima versión: " tooltip, and the test expects it to stay disabled for that reason. I want it to work like bCotizar. It gets a real tooltip, and clicking it runs the capture's document search inside EjecutaConAviso, so any error is reported rather than thrown. After that it calls habilitaBotones, because the import changes the lines and the totals. Its enabled state should come from the capture, through a new puedeBuscarDocumento, and not from a local edit flag. That matches how bCotizar uses puedeCargarCotizacion.

In the test, the case with no list must now treat bBuscarDocumento as a disabled feature with its own reason, not as a pending one. So it comes out of the pendiente loop, which then covers only bPrint and bMail, and gets its own assertion. That assertion probably also needs a look in the capture logic, to confirm that puedeBuscarDocumento is false in that case.